The preview width box offers only a fixed list of widths. A sheet's own @media breakpoints, such as 992px, cannot be picked, and no other width can be typed in. A width saved from an earlier session that is not in the list cannot be restored either. I want the box to also list the widths the sheet's media conditions name, and to accept a typed width in px. Bad input should be refused with a message in the status bar, so that breakpoints can be checked exactly.

Today the box is filled once with the fixed kWidths entries plus what is probably a leading "full width" item, which is why previewWidthIndex returns i + 1. Restoring a saved width maps it through previewWidthIndex, and that falls back to 0 when the width is not in the list. I'll add three helpers here rather than rebuilding the whole list each time. setSheetWidths trims everything after the fixed count of std::size(kWidths) + 1 and appends sheet widths not already present. It keeps the current choice by reading previewWidthOf first and reselecting at the end, and a QSignalBlocker stops the removals from firing currentIndexChanged and relaying out the page. selectPreviewWidth finds the width or appends it. typedPreviewWidth trims the text, drops an optional "px" in any case, and accepts whole numbers from 100 to 10000.

Elsewhere the box becomes editable with NoInsert. Enter goes through typedPreviewWidth, and on failure the status bar shows a message and the edit text goes back to the current item. The sheet's widths are refreshed whenever the list's items change. Restore accepts a saved 0 or any valid width. One catch: a typed width is appended past the fixed part, so the next refresh removes it, but selectPreviewWidth adds it back. Tests should pin the list tail after 1440, that typing 640 sets the view's maximum width, and that "wide" leaves 640 with the message shown.